The tray tests keep writing picture files into the build folder on every run "for a person to look at". The XEmbed screen test saves a full screen grab each time. Other tray tests save contact sheets and panel screenshots. Nothing checks these images, and they clutter the build directory. They also cost time. The tests should only assert on the pixels and leave nothing behind. Small noise in the test setup can be tidied along the way.

In this XEmbed tray test, `coloursOnScreen` grabs the primary screen, converts it to RGB32, and then saves it as tray-xembed-screen.png next to the test binary before it counts rose and other-hued pixels. That save is the only reason `QDir` is included here. The comment above `ScreenColours` also promises that the last screen is left in the build folder. I'll drop the save, the include and that sentence of the comment. The pixel counting stays exactly as it is, so the assertions are unchanged.

The same habit shows up elsewhere and should go at the same pass, so no test writes images any more. That covers the panel grab in the program-on-a-tray test, `keepForViewing` in the push support header, `writeContactSheet` in the label test, and `keepScreenshot` with its `VORLIE_SHOTS` folder. Callers of those helpers probably need a look too, so nothing is left referring to them. While I'm here, the `trayer` argument list in `startTrayer` is an awkward wrapped brace list. I'll write it as one readable string split on spaces. That works because none of the arguments contain spaces. No new test is needed. What matters is that the existing tests still pass and that the build folder gains no png files after a run.